The shader, program and material makers all read definition files through one process-wide DefinitionFiles singleton. So two material systems, or two tests, share parsed files and cannot be kept apart. Each material system should own its definition files, and its makers should read only those.

Today ShaderMaker::create(name, path) calls DefinitionFiles::instance().open(path) to read a ShaderDefinition. ShaderProgramMaker and MaterialMaker do the same, so whatever that shared object caches is visible to every user in the process. I want the file set passed in instead. Each maker takes a DefinitionFiles reference in its constructor and keeps it as a member. Ownership moves to MaterialSystemFacade::Impl, which declares its DefinitionFiles member first so that it outlives every maker that reads through it. A reference rather than a pointer makes the dependency mandatory. The header only needs a forward declaration of MatSys::DefinitionFiles, and its comment should state that the files are not owned and must outlive the maker.

Every construction site has to change with it. That covers the facade, the GL test fixtures that build ShaderMaker and ShaderProgramMaker, the test ProgramMaker subclass, and the materialNames helper, which now takes the files explicitly. Other callers of instance() still need a look. The tests should pin down that a maker reads definitions through the DefinitionFiles it was given, and that a definition with no code and no files still falls back to create(name).